The Jinja renderer's step budget undercounts work. Today a single step covers an `in` test against a long list or string, an `==`/`!=` between large values, a string slice, and several string methods and filters such as strip, startswith, split, replace, upper/lower, trim and length. All of these may read through megabytes. A template that repeats one of them in a loop over a large context value can run far longer than the step limit is meant to allow. Substring search on near-matching input can also take minutes. These operations should cost steps in proportion to what they read, and searches should stay linear.

At present, `compare` handles Equal and NotEqual by calling `left.equals(right)` with no charge beyond the step already taken for the expression. `In` on a string uses `std::string::find`, and on a list it walks every item, also uncharged. `evaluateSlice` walks the whole text it slices from. There are already `chargeString` and `chargeList` for copying, at 64 bytes or 4 items per step, but nothing charges for reading. The fix is a scan charge: it adds size divided by `kBytesPerStep` for strings, or size divided by `kItemsPerStep` for lists and dict entries, then calls `step(at)` so the limit is checked. I also want a byte-count overload for callers that only have a length.

For comparisons I charge only when both types match, since values of different types differ at once. Charging the left side is a reasonable bound for a read-through. Charging only at the top level, not recursively, is probably enough to stop loops from being cheap. String search is a separate problem. `std::string::find` may compare each position against the whole needle, so a case like 'a'*8000000~'b' in 'a'*16000000 is quadratic. A new `findText` built on glibc's memmem (two-way, linear) replaces `find` here and in `splitText` and `replaceText`. The string-method lambdas and `applyJinjaFilter` also need a scan charge on their input, and the limits comment should say "searched or compared".

Tests should use a small step budget of 20,000 with a 1000-item list and a 60,000-byte string. Each looped case must fail with the "exceeds the maximum of 20000 steps" message: list and string `in`, `==`, `is eq`, `is in`, strip, startswith, length, trim, and positive and negative indexing. A near-match search and split must return "False|1" quickly.